The pre-download dialog shows its size values in their own padded style, such as " 2.50G", and these do not follow the reader's language. The install and download screens show the same kind of figures in yet other ways. Every size figure should look the same everywhere, for example "2.50GB", in the number style of the chosen language. In Arabic the dialog should mirror like the rest of the interface, without a separate reordering of its own that can drift from it.

Right now `FillSizes` formats both the predownload size and the free-space value with `util::FormatSize`, which gives the padded " 2.50G" form. `InitWindow` also checks for `kArabic` and handles the Arabic layout itself: it right-aligns `size_box` and `space_box` and moves the value label in front of its caption. The main components now have a shared `MainComponents::SizeText(int64_t, languageType)`, which picks the number style from the language and clamps negative byte counts to zero. I'll call it in both places here so this dialog matches the download tabs and the install-path form. I'll drop the Arabic box shuffling. The test now sets the kit's global language to "ar", and I expect the layout then mirrors without help. Keeping the manual reorder would probably flip the order a second time.

`predownloadSize` and `free` are unsigned, so I cast them to `int64_t`. A value above the signed maximum would turn negative and then show as zero, but no real drive size gets near that. If the free-space callback fails, `text_space_value` still stays empty. The dialog test should pin "2.50GB" and "3.00GB", the empty line for an unreadable drive, and that the caption stays the first item in each box. It should also check that in Arabic each box sits to the right of its parent's centre. The install-path test strings change too, to "4.00GB" and "512.00MB".